Postings now record when they were entered, so the posting table has gained a field. A data folder created by an older version lacks that column, and opening it should bring the table up to date. Existing rows should keep their data and get the field's default.

Today `createStatements` only produces CREATE TABLE and CREATE INDEX statements. That is enough for a new data folder but not for an older one whose table already exists. When the schema gains a field, such as the new `Erfasst` string on the postings table, the opening code needs a statement that adds just that column. I add `addColumnStatement`, which builds an ALTER TABLE … ADD COLUMN statement. It reuses `sqlName` and `columnType` so the column matches what `createStatements` would have created. The opening code gets a step that finds the fields a table is missing and runs this statement for each; that caller still has to be written.

The default needs care. SQLite rejects ADD COLUMN NOT NULL unless a non-null default is given. So I attach NOT NULL only together with a plain default, and add a bare DEFAULT for optional fields. A default in parentheses is computed per row and cannot be applied when the column is added, so it is left off and those rows stay empty. Tests should cover three cases: a required field with a constant default, an optional one, and a computed default, which produces no DEFAULT clause and no NOT NULL.